Songs imported from a comma-separated file currently come in without an identifier: their MUS:ID stays 0. That means they can't be put on a play list in any sensible way, because a play-list entry refers to a song by that number. Imported songs should be numbered as they are added, following the highest identifier already in the catalogue, just as songs added any other way are. Songs an older import left at 0 may still be in a catalogue. Dropping one of those on a play list should be refused with a message that explains why, and the other songs in the same drop should still be added.

Today SongImport writes each song without giving it an identifier. The import test confirms this: it expects MUS:ID to be 0 for an imported song. Every other way of adding a song gives it a number, and play-list entries refer to songs by that number. An imported song therefore has nothing usable for an entry to point at. I'm not sure what the update-playlist form does with a 0 at the moment. Probably it either stores a meaningless entry or fails quietly, and I need to check that.

The cause is in the import, so that is where I'll fix it. Each added song takes the next number after the highest MUS:ID in the file. With a song already at 41, two imported lines become 42 and 43. I could instead have the playlist form assign a number when a song is dropped, but then every place that links songs would need that patch. Numbering at import makes imported songs like all the others. Songs an earlier import left at 0 can't be fixed that way. For those, the form should refuse each one with a "Song Not Added" notice whose text begins "This song has no identifier yet". Any numbered songs in the same drop should still go in.

The edge case is a mixed drop. In the new playlist test, a typed-in song has ID 4 and an old imported song has ID 0. The freshly imported "Imported Today" should get 5, which confirms it follows the highest number. Dropping "5,0" on the form should list only "Imported Today" and show exactly one message with that title and text. After OK, the stored entries for playlist 1 should be just "1 5". Beyond the import change itself, the update-playlist drop handler needs the refusal, and the import test's expectation of 0 has to become sequential numbers.

The test also needs to pin down that the import runs to Outcome::Done before the playlist window opens. It should also show that the refusal does not abort the rest of the drop. A separate import test should cover numbering that continues past an existing highest identifier.